The command-line analyser can only print a readable block or one JSON line per file, and it re-analyses every file on every run. It ignores the analysis cache the application already keeps, so files the app has analysed are decoded again from scratch. I'd like three things. The analyser should answer from that shared cache and store into it. It should offer CSV and TSV output giving the same table of readings the application exports. It should offer a per-file delivery check against the streaming master. There should also be a way to bypass the cache entirely. Scripts and batch jobs need these outputs, and repeat runs should be fast.

Today `main` takes a single `json` boolean and hands it down through `analyseAll`, `outcomeOf` and `analyseOne`. `analyseOne` calls `Analyzer::analyze` directly with default `AnalysisOptions`. It then returns either a readable block or a JSON line, and `analyseAll` prints each outcome in file order as workers finish. Nothing is cached. Nothing beyond those two shapes can be produced. A boolean no longer fits once there are five report kinds plus a cache switch, so I'll replace it with an `Options` struct that holds a `Report` enum (readable, json, csv, tsv, check) and `useCache`. Each flag sets the report, so the last one given wins. `--no-cache` stays independent of the report choice.

For the cache I'll use the application's own `AnalysisCache`, opened at `AppFolder::support() / AppFolder::cacheName`. Because it is the same store, work done in the GUI benefits the CLI and the other way round. A separate CLI cache would be simpler to reason about, but it would duplicate analysis across the two. I'll build the cache once in `analyseAll` and share it with the workers by const reference. Probably its lookUp/store are safe for concurrent use; that still needs a look in the cache implementation. The lookup goes by a `Fingerprint` of the path, the analysis options and `Analyzer::version`. If the fingerprint can't be taken, I simply analyse without caching. A stored entry may be a result or a `DecodeError`, and I return the result as it is or the error as an `Analyzer::Failure`.

Storing failures is the subtle part. A genuine decode error belongs to the file, so caching it is fine. Memory failures belong to this machine, so I never store them; only a `DecodeError` variant qualifies at all. A decode error caused by the system refusing to open or read the file, such as a permission problem or a failing disk, must not be stored either. Fixing permissions doesn't change the fingerprint, so a cached refusal would stick forever. I'll gate storing decode errors on `AudioDecoder::systemReason(path)` being empty.

Tables differ in shape because they are one document built from all rows, not one block per file. `Outcome` gains an optional `AnalyzedFile` row. For csv/tsv, `analyseOne` returns the row and no text. `analyseAll` collects the rows in order and prints `TableExporter::exportTable` once at the end, using `DeliverySpec::streamingMaster` to fill the delivery columns. A failed file's block then goes to stderr, so it doesn't corrupt the table, and the exit status still becomes 1. In `--check` mode each file prints its `DeliveryCheck`s as lines of status, padded title, value and the rule in parentheses, followed by the spec name and `DeliveryChecks::summary`. Failures in check mode still print the usual failure block. The usage text needs updating to cover the new flags and their meaning.

Edge cases include a file path with a comma, which the table exporter must quote. I need to confirm it does. Another is a missing file among good ones, which should produce a table with only the good rows plus an error on stderr. A third is the bad_alloc path in `outcomeOf`, which now also fills the new field.

The tests run the binary, so they must never touch the user's real cache. Pointing XDG_DATA_HOME at a temporary folder handles that. Tests should pin down several things. `--no-cache` writes nothing. A normal run writes exactly one entry. Editing that entry changes the next cached answer but not a `--no-cache` answer. A permission-denied file fails once and succeeds after its permissions are restored. CSV with a comma-named file and a missing file yields exit 1, a correct header and row, and the error on stderr.